When a spreadsheet export fails, the error message should name the file the person chose to save, not the temporary file we actually write to. Today this only works by rewriting the finished message text after the fact, which is fragile and depends on the scratch path appearing in the message exactly as written. Every writer failure, for both CSV and XLSX, should name the chosen file on its own.

Right now `ExportoPlanilla` hands `CreoEscritor` the path of a `db::ScratchFile`. `EscritorCsv` and `EscritorXlsx` build their failure messages from what they have: the `ruta` argument, their `ruta_` member, or `archivo_.fileName()`. Those all hold the scratch path. To hide that, `ExportoPlanilla` takes `escritor->falla()` and runs a text `replace` of `temporal.path()` with `ruta`. That only works if the writer put the path into the message exactly as `temporal.path()` spells it. A path with different separators would slip through. The replace could also touch text it was never meant to. The caller is patching up messages it did not write.

I'd rather the writers know, from the start, the name to show. `EscritorPlanilla` gets a protected constructor that takes `nombre` and keeps it, plus an accessor. All the `fallo(...)` messages in both writers use `nombre()` instead of the real path. `EscritorXlsx` then no longer needs `ruta_`. `CreoEscritor` gains a `nombre` parameter, and `ExportoPlanilla` passes `ruta` and returns `falla()` unchanged. In both writer constructors, `nombre` defaults to empty and falls back to `ruta`. That way, direct constructions with no `nombre` probably keep naming the file they write. Tests should check that a failing CSV open, a failing zip creation and the XLSX 4 GB limit message name the chosen file and never the scratch path. They should also check that a writer built without `nombre` still names its `ruta`.